The recent-files test for reading the ini file describes each case with the letters A, B and C standing in for three real file paths, and expands them character by character. Any capital A, B or C elsewhere in the text, including inside the real path written out with backslashes (a drive letter such as C:, or a capital in a temporary folder name), is also replaced, so the test can build nonsense input and fail for reasons unrelated to the reader. Placeholders should never collide with real path text, so the test passes wherever the temporary files live.

Today `expand` walks every character of a case string and swaps any 'A', 'B' or 'C' for the matching path from `File(...)`. The expected lists are written as "A", "B", "C" too, so they are probably expanded the same way. The backslash case is the clearest failure. It builds its text from `aBackslashes`, a real path with '/' turned into '\\', and then passes it through `expand`. Any capital A, B or C in that path becomes a whole file path. Even in other cases, a single letter is too weak a marker. The test is only right as long as no case text holds those letters by accident.

The fix is to use markers that cannot appear in a normal path: {A}, {B} and {C}. The backslash path also needs a marker, {A\}, so the case strings stay free of raw paths and every case goes through one substitution step. To build that map, `aBackslashes` has to exist before `expand`, so I compute it first. Then `expand` does a find and replace for each marker in a small table of pairs. That needs `<cstring>` for `strlen` and `<utility>` for `std::pair`. I considered keeping single letters and expanding only whole lines, but lines like "{A}\r\n" and joined content make that clumsy. Bracketed tokens are simpler and say what they mean.

Edge cases. "{A}" never matches inside "{A\}", because the character after A differs, so the order of the table does not matter. Each replacement searches again from the start, so a path that itself held a marker would loop forever. Temporary file paths should not contain braces, but that is the assumption I am relying on. The 2041-character line of 'x' and the "/nowhere/x.dat" line hold no braces, so they pass through unchanged.

The cases themselves keep the same meaning. The last line comes first. Only the first four lines are considered, so the five-line text yields just B and A. A line without an end is dropped. A carriage return ends the list. An overlong line ends the list. Missing files are skipped. Backslashes separate folders. The test should still pin down each of these rules, now without depending on the letters in the temporary directory's name.